The test for the engine's page cache only checks that the database reports whatever the program's own constant says. If that constant or the page size changed, the test would still pass. It should pin the intended cache explicitly: 768 pages of 8 KB, 6 MB, rather than the engine's default of 2048 pages. This must hold on the program's attachment and on the next one.

Right now EngineCacheHasTheProgramsSize opens the data module and compares MON$PAGE_BUFFERS from MON$DATABASE with TDM::kPageBuffers. It then resets the module and repeats the comparison through committed(), which checks that the size kept in the database also applies to a later start. Because both sides come from our own code, the test cannot catch a wrong value; it only shows that we pass the constant through. The memory budget is the thing we care about: the engine's default of 2048 pages would cost 16 MB on top of the price list in the program's own memory.

So I will write the expected number, 768, directly into both checks instead of comparing with the constant. I also want to check MON$PAGE_BUFFERS times MON$PAGE_SIZE against 6 * 1024 * 1024. The page count alone means nothing if the database gets a different page size. I still need to check that the 768 figure matches what the program actually sets. The comment above the test should state the 6 MB figure and that it applies on both attachments.